Some files in the accessibility wiring do not match the project's automatic formatting. The tab-name table and the long tab-order list in `BA1::wire_access` are aligned by hand, and a condition in `neighbour_tab` wraps in its own way. As a result, running the formatter produces churn in these files, and that churn would clutter any unrelated change that touches them. These files should come out exactly as the formatter writes them, so later edits show only real changes. Nothing the user sees or hears may change: every control's role and name, and the keyboard tab order, stay the same.

Today `wire_access` builds the page-tab table and then passes a long list of controls to `set_tab_order`. Each row of that list is grouped by hand to follow the screen: caption buttons, tabs, search, the pane on view, the side panel, the player and the transport. The tab table is padded by hand as well. In `neighbour_tab`, the filter that gathers the tab strip is wrapped with the role test on its own line. None of this is wrong in behaviour, but it is not what the formatter emits. Each formatting pass would therefore rewrite these lines, probably mixed into someone else's work.

I could keep the hand grouping by fencing the list off from the formatter. But the comment just above `set_tab_order` already states the left-to-right, top-to-bottom order in words. The row breaks add little beyond that comment, and exempting blocks sets a habit I would rather avoid. So I let the formatter pack the list into even columns. It fills rows of seven, so the group boundaries land mid-row, which is acceptable. The tab table gets the same column alignment. The `neighbour_tab` condition is rewrapped so the role and container tests share a line and the visibility test follows in its own parentheses. This keeps the logic identical: role matches, same container, and either the tab itself or a shown control.

The real risk is losing or reordering an entry while reflowing. The list holds 41 controls, and the sequence must be element-for-element the same, from `npc[15]` through `bo_but[8]`. The nine tab index/name pairs must also stay paired as before. A test should pin down the exact tab-order sequence and the page-tab names. It should also check that `neighbour_tab` still collects the same strip, including a hidden tab that is the starting tab itself.